In the target-emulator usage text, the value of --behaviour is called SPEC, a word that says little about what it is. It should use a clearer term that matches how the rest of the project probably describes it, so users reading --help understand it.

The usage string kUsage shows the --behaviour argument as SINK:MESSAGE=SPEC. The explanation below it then starts with "SPEC a mode (answer, silent, refuse, echo, other-port)" and goes on to the modifiers repeat, before and delay. "SPEC" is vague. What the user supplies is really an action the emulated sink takes when a given request arrives. I am renaming the placeholder to ACTION in both places so the synopsis and the explanation still agree. The option name itself stays the same, so existing command lines keep working.

Other places may still use "spec" for this value, such as a README, the parser's error messages or the argument names in the parsing code. They should probably match, and I still need to check them. Only the help text changes here, so parsing behaviour is unaffected. If a test compares the usage output, it has to be updated to expect ACTION.